The interpreter's wait-loop detection catches backward BT, BF, BT/S and BF/S, but not a backward BRA. It also misses a BT/S or BF/S that branches to itself. Guest code that spins on an unconditional BRA loop, including a BRA to its own address, runs instruction by instruction and wastes host time. Such loops should be recognised and skipped like the others.

Right now opBra goes through the generic BRANCH macro, so no BRA ever reaches backwardSlot, where skipWaiting runs. The skip there applies only when there are no breakpoints, pc - target is within kWaitLoopBytes, and waitingRejected(pc) is false. opBts and opBfs already compute the target, take 2 clocks and jump to backwardSlot, but only when target < pc. A branch to itself has target == pc, so the strict comparison drops it. I'll make opBra follow the same pattern: set target, subtract 2 clocks, jump to backwardSlot when target <= pc, and otherwise go to slot. The delayed branches get <= as well. BRAF and BSR/BSRF stay as they are. BSR writes PR, and BRAF's target depends on a register, so neither fits the plain waiting-loop model.

The comments at backwardSlot and in the header describing the watched loop need to name BRA and the self-branch case. For a self-branch, pc - target is 0, which is within the byte limit. It probably still needs a look at how skipWaiting records a pass whose only instruction is the delay slot. Tests should cover a BRA to its own address, a short backward BRA around a polling read, and a forward BRA that must still execute normally.